The spillover matrix form has public getters for its view combo box, its max/min label, its "Show" label and its Export button. Nothing uses them except the tests, so the form's interface is larger than it needs to be and is tied to how the form is laid out inside. I want those getters gone and the tests to reach these widgets another way. The tests must still check the same things: the view choices, the export caption and tooltip, the max/min text, and when the view choice is shown. Grid and model access should stay as it is.

Right now the form's tests get the inner widgets through ComboBox(), MaxLbl(), ShowLabel() and ExportBtn(). They use them to read the combo's item count and texts, to switch between the cosine and angle views with setCurrentIndex, to read the "Max = …" or "Min = …" text, and to check visibility in the basic form. These getters only hand back the private members comboBox_, maxLbl_, label1_ and exportBtn_. Nothing else appears to need them, so they are test scaffolding sitting in a public header. Grid(), Model() and ExportDir() are a different case. They expose the model and the grid the form is built around, and the tests lean on them heavily, so they stay.

The main window tests are moving the same way. They stop calling the window's DyeTable(), Chart(), Instruments() and Commands() and instead look up the child widget by type or by object name through a small helper that returns a reference. I want this form to follow that pattern, so the tests ask for "the QComboBox named ViewBox", "the QPushButton named ExportButton", and the labels "MaxLabel" and "ShowLabel". I considered two other ways. Making the test a friend would keep the private members reachable. Keeping the getters but marking them test-only would keep them visible. Both leave the header carrying test concerns, so I prefer the lookup by name. It makes the object name part of the contract instead of a member function. It also reads the same way in every UI test.

For this to work, the form has to set those object names on its widgets. I need to confirm in the form's setup that comboBox_, exportBtn_, maxLbl_ and label1_ have exactly "ViewBox", "ExportButton", "MaxLabel" and "ShowLabel". The names also have to be unique under the form. The grid may create children of its own, so a name that is too generic could clash, and type plus name together should keep the match exact. I am relying on the helper to fail loudly rather than return null when nothing matches, because a silent miss would turn into a crash or a misleading pass. I should check that it does.

Visibility is the edge case I care about most. In the basic FillGrid overload the combo and the "Show" label are hidden. A lookup by name finds hidden children, so the EXPECT_FALSE(isVisible()) checks still mean what they did before. The same holds after a full fill brings the choice back. Switching the view through the found combo has to fire the same slot as before. That slot rewrites the cells, the label and the colours. The export path builds its file name from the combo text ("Cosine matrix.csv"), so it has to keep reading the real widget.

Next, the header loses the four getters, and every caller of them has to be updated. The main window and spectra plot tests are already moving to the helper. A search for the removed names should turn up any other caller I still need to change. The header is also gaining ShowSimilarity and a private ShowFigures at the same time. That is separate from this test work, but it means the form's source is open anyway.

The tests should keep their assertions exactly and change only how they reach the widgets. That covers a count of 2 with "Cosine matrix" current and "Angle matrix" as item 1. It covers "Export" and its tooltip, and "Max = 0.1235" in the cosine view, "Min = " plus the angle text in the angle view, and "Max = 0,1235" under a comma locale. It covers the combo and "Show" label hidden for the basic fill and visible for the full one. That way a name mismatch or a behaviour change shows up as a failing test.